The copy-scoring code only needs the Custom Selection dialog's boxes, but it is typed against the combined selection-boxes interface. So the real Custom Selection dialog cannot be passed to it, and test doubles must stub barred-box methods they never use. Practising should work with the Custom Selection dialog alone.

Today SelectionBoxes mixes the 63 custom boxes with the barred boxes and both "generate only" ticks. The scoring side, meaning setCustomSelection, TickCustomBoxes and the customBoxes_ member, only reads and writes custom boxes and the custom-only tick. Because it demands the whole interface, the Custom Selection dialog, which serves only its own half, cannot be handed over directly. The test double also carries empty barredBox and generateBarredOnly overrides. I'm splitting the interface into CustomSelectionBoxes and BarredSelectionBoxes, and keeping SelectionBoxes as a class that derives from both, so code needing both still compiles. Scoring then narrows its references to the custom half.

In this double I derive from CustomSelectionBoxes and drop the four barred overrides. Everything else stays as it is, including the click counting, where each change of a box counts. The scoring test can then wire a real TCustomSelectForm and pin that exactly the weakest characters end up ticked and the dialog is visible.